The boxload sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and a few statements are wrapped narrower than the configured line width. Because of this, running the formatter produces spurious changes, and any format check in review or CI fails. The code should match what the formatter emits, with no change in behaviour.

The formatter sorts includes within a block, so "console/console.h" and "sdf/sdf_file.h" belong after "common/common.h" and "common/trace.h". The other source file has the same problem: "sdf/sdf_file.h" comes before "sdf/sdf.h". Moving the includes is only safe if none of these headers depends on being included before another. The common and trace headers are probably self-contained, but this still needs a look. PortNameTable is split across two lines, as if the column limit were 80. It fits on one line under the project's wider limit, so the formatter joins it. The no_trace initializer gets re-wrapped the formatter's way, with the whole expression broken after the assignment.

I am only rerunning the formatter and accepting its output, not hand-tuning anything. The tokens stay identical: the same nine port names in the same order, and the same short-circuit order of TraceOption then StartTrace. Nothing new needs testing. The check is that the build is unchanged and that a formatter dry run over these files now reports nothing. The other files in the module probably need the same pass so the check stays clean.